The art tool draws the splash screen, the 64-pixel window icon and the two 16-pixel tray icons. It has no way to produce an icon for the desktop. When the program is installed, menus and launchers have no icon in the freedesktop hicolor theme, neither in the usual fixed sizes nor as a scalable drawing. Packaging needs these icons committed in the repository and made from the same drawing as the in-program icon, so the two cannot drift apart. The tool should be able to write that icon set on request into a folder the caller chooses, and its existing output should stay the same.

Right now main takes exactly one argument, the output folder, and returns 2 for any other count. It saves splash.png, plus quorvel.png, tray1.png and tray2.png made by icon() with fixed colours. icon() paints a disc and then fills toothPath inside a margin of 0.2 of the size. Anything that wants the desktop icon has to copy or rescale the 64-pixel PNG, and at small or large sizes that looks worse than drawing the shape at each size.

I will make the second argument optional, so argc may be 2 or 3. Existing calls with one folder then behave exactly as they do now. When a theme folder is given, a new helper writes <theme>/<n>x<n>/apps/quorvel.png for 16, 22, 24, 32, 48, 64, 128 and 256, and scalable/apps/quorvel.svg. It uses the same blue and white as quorvel.png. I put the theme folder on the command line instead of deriving packaging/icons from the first folder because the tool takes no repository layout for granted. The quorvel_art target can pass both paths, and I still need to look at that target.

For the SVG I could render through QSvgGenerator, but that means another Qt module and output that is verbose and changes between Qt versions. I will write the SVG text by hand. The tooth comes from walking toothPath's elements with elementAt: M for moveTo, L for lineTo, C for curveTo. The curve-data elements that follow a curveTo get no letter, because the C command takes three coordinate pairs in a row, so they only add their points. Coordinates use 'f' with two decimals so the file stays readable and does not change from run to run. The disc becomes a circle centred at size/2 with radius (size-1)/2, filled by a radial gradient in user space. I can only approximate what icon() paints, so I will check its gradient centre and radius against 0.35, 0.3 and 0.8 of the size and its lighter(135) stop. The SVG is drawn at 256 to match the biggest PNG. The tooth colour comes from QColor::name(), which gives #rrggbb.

Edge cases: toothPath may hold more than one subpath. Each moveTo then starts a new M, but only one Z is written at the end, so earlier subpaths are not explicitly closed. For a fill that makes no difference. mkpath must run before each save. The ok flag is combined so that one failure does not stop the other files from being written, matching how main already chains its results. For the SVG I count success as a write of more than zero bytes after opening, which is enough here.

Other work: the generated files go under packaging/icons/ and must be committed. The install rules, probably in CMake, need to copy the hicolor folder to the data directory, and the .desktop file should say Icon=quorvel. The header comment must describe the optional argument.

For testing, running the tool with two folders should give eight PNGs whose pixel sizes match their folder names, plus an SVG that QSvgRenderer loads as valid, with a 256 viewBox and a path starting with "M ". Running it again should leave the committed files byte for byte the same. Running with one folder should still create only the four original files, and any other argument count should return 2.